Deleting a virtual routing domain while a tunnel, virtual interface or IP interface still lives in it should be refused, not allowed. Today it goes through. The domain's id can then be reused by a new domain, and the interface becomes impossible to delete, because deleting it needs its domain's handle.

In the tunnel file, create copies params, sets the header's vrd_id to the outer domain and inner_vrd_id to the inner one, and never tells those domains they are referenced. free_record only clears the tunnel_table slot and frees the object. So a domain can go away under the tunnel. The fix is to record a use on each domain through the object use/unuse mechanism when the record is created, and drop it in free_record. The other interface kinds get the same treatment, so the logic belongs in shared helpers. A tunnel with inner equal to outer takes a single use. A NULL handle means the default domain, which is never deleted and records nothing. If a use cannot be recorded, the helper has already undone any partial use.

On that failure path I null both vrd pointers before calling free_record, so it releases nothing, and then fail with kNoMemory. Putting the use call before build_tunnel lets every later failure path unwind through free_record and release the uses there. Tests should pin down four things: deleting a domain is refused while a tunnel or interface is in it, and allowed after that interface is deleted; an inner==outer tunnel takes one use and releases one; the default domain is unaffected; and an out-of-memory failure leaves no use behind.